The pad-replay tests each end with the same hand-copied teardown: check that every pad is done replaying, stop the pads, drop the driver, reset the event sink and console user, and drain the main loop. The copies have already drifted, so one shared ending is wanted.

Right now PlayTogether, after ServeAndLog(60) returns its lines, checks each pad with EXPECT_FALSE(IsReplaying()), reporting ReportsSent() on failure, and stops it. It then resets the driver, calls plat::ResetEventSink() and plat::ResetConsoleUser(), and runs `loop` once in kDefaultRunLoopMode with a zero timeout. PlaySwitchingTheFirstOff repeats this but leaves out the "played" detail. I'll move the sequence into the shared padsapart header as a template over the driver type, since it only needs `reset()`. It takes the pads as a vector of unique_ptr<VirtualSensor>.

The order matters. The pads stop before the driver goes, and the sink and console user reset before the final loop pass runs whatever the driver left behind. The helper runs plat::RunLoop::Main() rather than a local `loop`. I still need to check that each caller's `loop` really is the main loop. The header also needs gtest, Users.h, VirtualSensor.h and <memory>. Tests should pass as before, and an unfinished pad should now report how many reports it sent in both suites.